A skin pack built for one game version quietly goes stale when the game updates. The pack keeps the skin files it extracted back then, and nothing tells the user that the archives or sound banks it was made from have changed. The pack should remember, for each skin it holds, which game files the build read and what their sizes and times were. Then a start-up check can tell when an update has touched those files, name the affected skins, and offer to rebuild only those. Skins that are still current should be left alone, with no prompt.

Today the build extracts each skin's folder from the game archives named in the hints. It tries the champion's own zip, the shared ones and the companions, and copies the loose SFX and VO sound banks. Then it writes everything into the pack. Once the pack exists, nothing links it back to the game files it came from. After a game update the pack may hold old models or banks, and nothing in the program can tell. The user learns of it only when the skin looks wrong in game.

So the build needs to note every game file it looks at, each one once and as it was before reading. In the builder I plan a `read_files` list on `Build` and a `NoteRead` helper that stamps a file through `StampGameFile` and skips names already noted. `ExtractSkinFolder` notes each archive it opens, which means the same archive searched for several units is recorded once. `CopySoundBanks` notes the first bank even when it is missing, because an update that adds banks also changes the skin. That forces `CopySoundBanks` to take a mutable `Build`. It also has to split the path into a part inside the game folder and the full path, so that record names stay relative to the game folder, like "Game\\Jinx.zip".

I store the record in the pack rather than in a side file. That way it moves with the pack and gets replaced when the skin is rebuilt. Each record holds the champion, skin number, skin name, companions, the program version, a 19-character time stamp and the file list. `ChangedFiles` compares a record with the game folder and returns the names that differ, in record order. A file can differ by being deleted, by changing size, or by appearing where the build had recorded an empty stamp. For start-up, `OnStartupCheck` returns how many skins are out of date. When there are none it says nothing at all. When there are some, it asks one question that lists each stale skin as "Jinx 2 <name>". If the user answers no, the pack is untouched. If yes, it rebuilds those skins, shows the usual elapsed-time message, and turns the button back on. The console side also gets check and refresh commands built on the same reading.

There are edge cases to watch. Hints and archives appear once even though several units touch them. The first bank of a kind that the skin does not have must still be recorded, with an empty stamp. A second skin in the pack that did not change, such as Annie, must stay out of the question. A rebuilt skin must replace its old record rather than add another, so that a second check right after comes back clean. `ListInstalled` should also report whether each champion has a record, so that the console can say when a skin has none and cannot be checked.

For tests, I want one covering a Jinx skin 2 build. It should show a single record with the right fields. The file names should come out in order: the hints file, Jinx.zip, Characters.zip, CharacterSkins2.zip and CharacterTextures1.zip, then the four SFX/VO banks and the VO wpk. Each record entry should equal a fresh stamp, and `ChangedFiles` should come back empty. Then I grow the hints file, delete CharacterSkins2.zip and add a CharacterSkins9.zip that the record listed as absent, and check that `ChangedFiles` names exactly those three files in record order.

A second test builds Jinx and Annie and checks that start-up stays silent. It then runs the demo installer's `--update` step, answers no, and checks that only Jinx was asked about and that the pack bytes are unchanged. It then answers yes and checks that Jinx was rebuilt, that a later check returns zero, and that the listing marks Jinx as recorded.